The end-to-end tests start the built tessaly as a process and run its window-less command line, but they never check that the stored quality level changes what the command line writes. A regression where the level is ignored, or where "lossless" WebP quietly comes out lossy, would go unnoticed. I want a process-level test that converts one photo to JPEG and to WebP at each stored level. Higher levels should give strictly larger files. Lossless WebP should match the source pixel for pixel. JPEG, which has no lossless mode, should fall back to exactly its Best output.

The existing end-to-end cases launch the built binary and cover a drop on the launcher icon with a copy-to folder stored, the window-less command line, and a second launch handing its items to the running instance. None of them varies the stored quality setting. So nothing confirms that the command line reads kQualitySetting and passes it on to the saver. That path is what a user relies on when they set the level once and then convert from a script.

I want this checked through the launched process rather than by calling a saver directly. Unit tests of the savers would not catch the setting getting lost between the stored preferences and the export. The new test writes kQualitySetting and kLastImageURLExtensionSetting with WriteSetting, then runs tessaly with --to and a fresh folder per level, named after the extension and the level number. A small lambda does the conversion and returns the bytes of the single file produced. It returns empty bytes if the folder can't be made, the process doesn't finish, or the folder doesn't hold exactly one file, so every failure shows up as one assertion. The source is a 480×320 PNG from WriteTestPicture. It is big enough for compression levels to differ.

For each of jpg and webp, the test walks codecLowQuality, codecNormalQuality, codecHighQuality and codecMaxQuality and expects each output to be strictly larger than the one before. Then it converts at codecLosslessQuality. JPEG has no lossless mode, so the nearest level it honours is Best, and that output must be byte-identical to the file in the Best folder. The test relies on that folder's name being "jpg1023", which is codecMaxQuality as a number. WebP must show a MeanAbsoluteDifference of exactly zero against the source. Its Best output must show a positive difference, which proves Best and lossless really are different modes and the zero isn't a fluke.

There are a few edge cases. A build may lack a saver for one format, so I check FindSaverForExtension, which needs the SaverTable include, and skip when it fails. GTEST_SKIP inside the loop ends the whole test, though, so a missing WebP saver also discards a JPEG pass that already ran. That is acceptable but worth remembering. SCOPED_TRACE and the level in each failure message show which format and step broke. The photo path is set before the lambda is first called, since the lambda captures it by reference.

Beyond the test itself, the file's header comment should mention the quality levels. Separately, the drag helpers enter, leave and drop, which two shell test fixtures each define with slightly different coordinates and return types, are being moved into ShellTest so both share one version.